The headless platform always reports that it has no display, so any box that would be drawn in the frame and closed by a keypress is only printed. Tests need a way to make the headless platform act interactive, so that drawn boxes closed by injected keys can be exercised without a real window.

Right now `HeadlessPlatform::hasDisplay()` returns false unconditionally, so code that checks it always takes the print path and the drawn-box path is never reached under the headless platform. I add a plain boolean member, defaulting to false, that `hasDisplay()` returns, plus a setter. Keeping the default false leaves every existing headless test on the print path. I prefer this over asking each test to subclass the platform just to override one method, since the headless platform already carries settable test state such as `title_`. The flag is not guarded by `mutex_`, so it should probably be set before the loop runs, not flipped from another thread.

In interactive mode, something has to keep presenting frames while the box waits for an injected key. Every-frame timers currently come due again only `kEpsilon * 10` after the current time, which probably lets such a wait spin. The scheduler therefore gets a frame interval that the director keeps in step with its animation interval. A test should check that a box is printed by default, drawn and then closed by an injected key when interactive, and that an every-frame timer comes due once per frame interval.